The version helpers, which read the executable's version numbers and format the "caption a.b.c Build: d" line, sit in the splash dialog's header. Every caller that only needs the version text must therefore pull in the splash dialog. The about box also reaches the main form through a global to get its owner. I want the version helpers usable on their own, and the about box handed its owner by the caller, so the module dependencies stay narrow.

Right now ReadVersionNumbers and VersionLine are declared in the splash header next to TSplashDlg and ShowSplash. That header needs <cstdint> only for them. ReadVersionNumbers wraps Utility->GetFileVersion. VersionLine builds the line with QStringLiteral("%1 %2.%3.%4 Build: %5"). The about box includes u_Splash.h just for these, and it includes uMain.h just to pass MainFrm into TAboutBox::Execute. I'm moving both helpers, unchanged, into their own header and source, VersionLine.h. The splash header then sheds <cstdint>, and the splash source, the about box, the application startup, the main form and the about-box test include the new header. Some of those files may no longer need u_Splash.h at all; I still need to check that.

TAboutBox::Execute will take a QWidget owner instead of reading MainFrm. The dialog-grab table therefore becomes void (*)(QWidget *) and passes MainFrm. TDeviceSettingsForm::Execute and TOptionsFrm::Execute have to take the same signature. Tests should pin the exact VersionLine output for sample numbers and confirm the about box opens with the owner it is given.